Opening or merging a file that is not a scene at all, such as a plain text note that merely has the scene extension, currently replaces or disturbs the scene on screen. In the worst case it can become the scene's file, so a later Save writes over the note. Such a file should be turned down with a clear "Not a scene file" message and a status line. The current scene, its file name and its unmodified state should all stay as they were, and the note should be left untouched.

Today OpenSceneFile only checks up front that the path opens as a regular file. After that it clears the live object table with InitializeRecords and hands the path to LoadSceneFile. So the scene on screen is gone before the reader has decided whether the content is a scene at all. If the reader reports nothing and loads nothing, ResetDocument(path) adopts the foreign file as the document, and FileSave would then overwrite it. Merge goes through LoadSceneFile straight into the live table, with no way to tell "no scene" apart from "an empty scene". The reader must be able to say that it refused the file outright. The object-file tests that feed bare record lines now have to prepend kObjectFileHeader, which suggests the refusal hinges on the header.

For opening, I read into a separate ObjectTable. I only copy it over objects_ once the load neither failed nor was refused. A refused file returns false with a "was not opened" status and leaves the document alone. For merging, a refusal sets the status "<name> was not merged: it is not a scene file" and counts zero objects. That is enough only if a refused load puts nothing into the table, which the reader still needs to guarantee.

The test opens a real scene, writes a comma-free text file, and tries both open and merge on it. It expects two error prompts, the last starting with "Not a scene file", and the exact merge status. It also checks that the scene's file, its unmodified state and its saved bytes are unchanged, and that a Save leaves the text file byte-for-byte intact.